When the library's record of printed files refuses a write (for example, on a full disk), the scan today treats the failure as an ordinary library error. It should act as it already does when its own record cannot take a write: the receipt waits unprinted and unanswered, and it prints once the record takes writes again. A lock file of the scan's own record that cannot be taken at startup, such as a folder or a link under its name, should be waited for the same way, not make the scan fail to start.

Today, when the scan's own journal cannot write the flight, ProcessOneFile calls WaitForPrinter directly with kJournalTitle and the text "Bonul nu se tipărește: " followed by FJournal.lastError(). That leaves the file unprinted and unanswered, and FFixable makes the scan take it again later. An answer from the library whose error carries PrintedFileJournal::kUnwritable gets none of this. It falls through to HandleFixableError or the bad-receipt path, which is wrong: the receipt is fine, the disk is not. I'll give this wait a name, WaitForRecordWrite(name, error), declared in the header. Both cases will use it, and it keeps the same title and body prefix. The new check goes after the unread-record refusal and before HandleFixableError.

The header comment on the constructor's throws and on WaitForRecord also needs to say that a lock file that cannot be taken is waited for, just like a refused read. A startup test should spoil the lock file two ways, with a folder and with a symlink. It should check that the scan still starts, warns every 5 s, and prints the waiting receipt exactly once after the lock file is mended.